The solver handles systems of quadratic equations badly. Over a large cell the Jacobian can change a lot, and when it does the first-order Krawczyk test built on the Jacobian hull rarely rules the cell out or shrinks it. Cells are then halved far more often than they need to be. Separately, when two solutions sit very close together in a tiny singular cell, the search can stop at the first point it finds, and the second solution is lost. I want quadratic systems to prune large cells much earlier, and I want close solution pairs in tiny singular cells both recovered.

Right now KrawczykExcludes only applies Krawczyk's operator, K = c − C f(c) + (I − C[J])(X − c), with [J] being the Jacobian hull taken over the corners and the centre of the cell. If J varies strongly across the cell, that hull is wide and (I − C[J])(X − c) grows large. K then neither misses the cell nor contracts it. For a quadratic system the Jacobian is affine, so f can be written exactly as f(c) + J(c)d + ½dᵀHd with a fixed Hessian. A second-order form built on that bounds the residual range much more tightly than the spread of the hull does.

So the plan is to find out once per solve whether the system is quadratic, using QuadraticHessian, cached in _quadraticHessian and _quadratic, which Solve resets to -1. It evaluates the Jacobian at the centre of the domain and half a width away along each axis. From those it gets central-difference second derivatives, then makes the mixed partials symmetric and gives up if they disagree beyond their rounding radii. It then checks the affine prediction at n+4 scattered points, alternating far points with points within a hundredth of the domain of the previous one. If any check fails, or any Jacobian is not finite, the result is null and the current path stays as it is. I am keeping the sampling deterministic (a fixed xorshift seed) so runs can be reproduced. Sampling a handful of points is not a proof, so each cell also runs AffineOverCell against the corner and centre Jacobians it already has. The mean of the corners has to match the centre, and the lowest and highest corners have to match the centre moved along the Hessian, within QuadraticRounding of a spread scale. This catches a non-quadratic system that happened to pass the domain-wide test.

SecondOrderExcludes forms C f(c), C J(c) and A_k = Σ C_ki[H_i] as midpoints and radii. It then narrows each side k, whenever the diagonal of C J(c) is above 0.5, to the interval that (C J(c))_kk d_k can occupy once the other linear terms and the quadratic form are bounded over the box. Squares are bounded by their real ranges, and cross terms by ±ρ_jρ_m. I pad the result with KrawczykPadding, as the Krawczyk step already does, so a solution on a box border is not lost. The sweeps repeat while volume falls below KrawczykProgress, for at most SecondOrderSweeps sweeps. An empty side excludes the cell. Otherwise the narrowed box feeds the Krawczyk loop: when anything narrowed, even step 0 has to re-evaluate at the new box centre. The narrowed box also goes into oContracted so the caller gets it even if Krawczyk does not improve on it.

The close-solution problem is in SingularSearch. Once NewtonInCell converges in a tiny singular cell, we return 1 straight away. A near-double root may hide a second solution there. So in that case I run Newton again from the lowest and highest corners and record whatever they reach, still propagating -2. Likewise, the step that searches the contracted box "as one level" would stop at the first point in that box. I skip it when every side of the contracted box is below SingularWidthRatio of the domain width, so the halving keeps separating the solutions.

Beyond this, the header needs the three declarations and the two members, the constants file needs SecondOrderSweeps and QuadraticRounding, and the constructor, destructor and GetDynamicMemoryBytes need to handle the 2n³ array. Edge cases: a zero-width cell side (guarded in the volume ratio), non-finite products (return 0, no exclusion), and a missing _domain (no Hessian).

Tests should pin down four things. Quadratic systems, such as intersecting conics, give the same solution set with fewer cells visited. A nearly tangent pair of conics with two close roots yields both. A cubic or transcendental system is rejected as non-quadratic and behaves exactly as before. Solutions on the domain corners are still found.